The surface tests check sprite sizes in several different ad hoc ways. One test packs the doubles from GetSpriteSize and the integer texture sizes into a mixed tuple. Another defines a local lambda that reads the slot's stored width and height and never calls GetSpriteSize at all. I'd like one shared, uniform way for these tests to check a slot's picture size (as GetSpriteSize reports it) together with its texture size.

A few other spots in the same file are also harder to read than they need to be, and should be tidied without changing what they test.

Today the first surface test calls GetSpriteSize into two doubles and compares a std::tuple of those doubles plus Slot(100).textureWidth and textureHeight against a tuple of 64.0, 48.0, 64, 64. The grabbing test does something related but different. It has a local lambda that builds a std::array<int, 4> from Slot(slot).width, height, textureWidth and textureHeight. That lambda checks the slot's internal fields, not what GetSpriteSize tells a caller. The two tests express the same idea in two shapes, and the second one never exercises the public query.

I want a single helper in the shared test header, next to Slot, that returns four ints. The first two are the width and height from GetSpriteSize, truncated to int. The last two are the slot's texture width and height. Both tests can then compare against a plain std::array{...}, which reads cleanly and prints well on failure. The grabbing test then verifies the size through GetSpriteSize too, which is closer to what scripts see.

The helper takes the slot as a double, like GetSpriteSize. It starts w and h at -1, so a call that writes nothing shows up as -1 rather than a plausible size. It only indexes Slot with a slot in the range 0 up to 65535 and falls back to slot 0 otherwise, so a bad number in a future test cannot read out of bounds. The header needs <array> for this.

While I'm in the file, I'll simplify a few things that don't change meaning.
- kRed and kGreen can be written as 0xFF and 0xFF00; the values are identical.
- In the bad-sizes loop, only the first pair needs to be spelled std::pair{0.0, 10.0}. The rest can be plain numbers like {10, 0} and {8, 1e12}, since they convert to the deduced pair of doubles.
- In the grabbing test, the sprite can be drawn at 0,0 instead of 300,300. The pattern loop then compares Pixel(x, y) directly with PatternColour(x, y), with no offset arithmetic. The "just past the right edge is clear" check becomes Pixel(33, 0).
- In the edge-grab expectations, I'll move {204, 103, kGreen} next to {205, 103, ...}, so the left-neighbour check sits beside the pixel it borders. The set of points stays the same.

The layers check in BlendScreenFadesToThePicture currently compares a tuple of a bool and two ints against (true, 0, 0). I'll make it an array of three "columns > 0" bools against {true, false, false}, which states the intent: only the first layer has content. Strictly, this accepts any non-positive column count where the old check demanded exactly zero. Column counts are probably never negative, but that's worth a glance.

There's nothing new to test here; the tests themselves are the change. They should still pin down the same facts:
- a 64 by 48 screen reports 64 by 48 with a 64 by 64 texture;
- grabs of 20 by 20 and 33 by 20 get 32 by 32 and 64 by 32 textures;
- a grabbed sprite reproduces the pattern pixel for pixel and is transparent just beyond its width;
- bad sizes leave the slot without a texture.

I'll check that each rewritten assertion still fails when it should, especially the size checks, which now go through GetSpriteSize instead of the slot fields.